When the line chart has many periods, the last period label on the horizontal axis is cut off at the chart's right side. The whole label should stay readable however many periods are plotted, and the chart should look unchanged when there are only a few.

Today updateAxes sets the period axis range from 0.5 to n + 0.5, so there is half a period of room at each end for the first and last labels. With few periods that half period is wide enough. With many periods it shrinks to a few pixels, so the last label sits centred on the plot's right edge and about half of it runs past the chart. The chart's own right margin is too narrow to hold that half.

I could widen the range beyond half a period, but that would change the spacing of every period and still would not track the label's real width. Instead I will make the chart's right margin at least half of `widest` plus 6. `widest` is the label width updateAxes already works out, probably in pixels. If I based the new margin on the chart's current margin, it would only ever grow and never shrink back after the data changes. So the constructor records the original right margin once, after the series are added, in a new member `m_rightMargin` declared in the header. updateAxes then takes the larger of that value and the label-based one, which keeps the default whenever the labels are narrow. A test should check three things: with many periods the last label lies fully inside the view; with few periods the right margin stays at its original value; and going from long labels to short ones brings the margin back down.